Our MCP server answers only initialize, tools/list and tools/call. When a client sends the protocol's "ping" keep-alive, it is treated as an unknown method, so clients that check liveness can mark the server dead. The server should reply to ping with an empty result, whatever params come with it.

Today is_known_method accepts exactly three methods: "initialize", "tools/list" and "tools/call". Anything else is probably answered with a method-not-found error by the caller. write_method_result then builds the result body per method. Ping is a standard keep-alive, so I want it to count as known and to return an empty object. It needs no tool lookup and no state.

Both places have to change together. If ping is known but write_method_result has no branch for it, the result may come out empty or malformed. I'll add a ping branch that appends "{}" and ignores params, so a ping with or without params gets the same answer. Each method has its own branch, so no existing output should change. A test should send ping with and without params and check that the result is exactly {}, and check that initialize, tools/list and tools/call still answer as before.